When the string array fails to load from an XML file or stream, its readers only return false. Nobody can tell where in the input they stopped or why: a missing root, a malformed cell, a size that is too large. Callers want the reason and the byte offset of the last failed read. A successful read should leave no reason behind, matching what the other XML readers in the suite now report.

Today TStringArray's XML readers, including ReadFromXMLStream, return only a bool. Any detail about the failure is lost. The shared header now declares TReadError, which holds an offset (-1 when there is none) and a reason, with Empty, Clear and Text, plus ReadOffset for a TextFile or a stream. The report list content parser is also growing a Why string that gets filled through Fail. So I follow the pattern the other readers use: the array keeps an FLastReadError member and exposes it through a const GetLastReadError. I do not change the bool signatures, so existing callers stay untouched. The geomap tests show that pattern: the error is queried after the call and is empty after a successful load.

The file and stream readers each find the root and walk the elements. I plan to pull that walk into one private ReadXml. It takes whether the root was found, the DataID, a Next callback that yields tag and content, and an Offset callback. That way both paths record the same reasons and offsets without duplicated code. Each read clears the error first. A missing root and an unopenable file get their own reasons, and the file case has offset -1. The reasons from parsing or from ApplyXml should probably carry the offset where reading stopped. Tests should pin down the exact reason and offset for a missing id, a malformed cell, and an oversized array, and check that the error is empty after success.